When a teacher deletes a pupil whom another computer has already deleted, the program says only that the pupil "changed meanwhile", as it does for a real change. The teacher should be told that the pupil is gone. That is clearer and stops a pointless second try.

Today deletePupil looks the listed pupil up with findListedPupil. For any result other than Here it closes the file and returns Changed, or Failed if the close fails. The lookup now tells a vanished pupil apart: it returns ListedFound::Gone. So deletePupil can pass that on. Gone maps to DeletePupilResult::Gone, and everything else that is not Here stays Changed. A failed close still wins over both, because the caller can trust nothing read from a file it could not close cleanly. I keep a class that left its block under Changed, since findListedPupil returns the empty default there and not Gone.

The teacher module has to treat Gone like Changed. It rereads the class and shows the pupil now in that slot or before it, but it passes Meanwhile::PupilGone so the message says he is gone. Tests should pin down that deleting a pupil who has since disappeared answers Gone, and that the class having left answers Changed.